The running rotctl bridge never says what it is correcting its commands with. When it starts, it tells you it is using the saved pointing model or the saved calibration, but after that neither the status report nor the machine-readable status shows which correction is in force. It also does not show which model terms are active, how good the fit was, or when the fit or calibration was made. Operators need that answer at any time to judge whether the dish is pointing where they think, and to notice a stale or missing correction.

Today choosePointing decides among the offsets given on the command line, the saved pointing model and the saved calibration. It sets the frame's offsets or model accordingly and returns a startup line such as "Using the saved pointing model". That choice is not recorded anywhere the status can read later. The frame holds the model or the offsets but not their source. It also lacks the fit details: the saved model's rmsAfter, rmsBefore, scans and fittedUtc. So the status can show "offsets in use", but it cannot say whether those came from a calibration, from the command line, or from nothing.

I plan to have choosePointing record the source alongside the numbers in a small record on the options, a PointingInForce. The bridge then exposes it. A said::statusPointing function turns that record plus the model the frame actually applies into one bilingual line. I pass frame().model in, rather than reusing the saved file's model, so the terms listed are the ones applied. Only terms that are not zero are named. The same line goes into the JSON status next to the structured fields, and each warning condition there also gains a "kind" field. If the source is SavedModel but the frame has no model, the text falls back to "none", because nothing is applied. Empty term lists print "-". The station-bridge status test should find the calibration wording.

Here I extend the saved-model test. The saved model gets rmsBefore 0.35, rmsAfter 0.012 and 16 scans. The test then checks that the line reads "the saved pointing model, 4 terms (IA, AN, TF, ES), rms 0.012° (0.350° with no model". That pins three things: term order follows kAllTerms, zero terms are left out, and rms uses three decimals. For the other-site case, where the model is refused, I also check "pointing correction: none". Passing std::nullopt there confirms that a rejected model reports no correction.